The title screen shows the wrong subtitle: a long sentence about mapping ten cave floors. It should read as a short genre line, "一人称視点の洞窟探索RPG", with "(マッピング機能付き)" beneath it. The version line should also be paintable on its own, as the composition's final step.

Today TitleSubtitle holds the long descriptive sentence, and paintTitleComposition paints everything in one go: the black game half with the subtitle, the light-grey map half with the logo, and the version line. The wanted layout is two lines, a short one-line subtitle over the separate "(マッピング機能付き)" text. So I split that into two constants rather than embedding a line break in one string. That way the painter can place each line on its own.

I also split the single painter into paintTitleArt and paintTitleVersion, so the version line can be drawn as the last touch, apart from the art. I pin down the logo's destination rectangle, 488, 268 at 224 x 64, in the comment. I name the whole-window region id as TitleRegion = 1, so the screen painter and the key handling agree on it. Every caller of paintTitleComposition still needs a look and an update. A test should check the two strings and that the region with id 1 covers the whole window.